Today a single painter is kept open, process-wide, on whichever surface was drawn last. Any read or resize of any picture or canvas closes it, even when that code never touches the surface being drawn. A run of drawing calls on one picture then loses its batching whenever something reads a different picture in between. Reading or changing a surface should end only that surface's own drawing, so batching on other surfaces keeps going.

Right now the graphics code holds one static OpenPainter: an image plus a QPainter. PainterOn reuses it when the next draw hits the same image. Otherwise it calls FinishPainting and opens a new one. Every reader calls the global FinishPainting first: Picture::Pixel, Alpha, SaveAsPNG, ImageOf, the Canvas resize, BackBuffer, PaintNow and paintEvent, and DockItem::ResetIcon. So reading one picture tears down the painter on an unrelated one. I'll give each Graphics its own painter, reached through Graphics::Impl::Painter() and ended by Impl::EndPainting(). In the header, FinishPainting becomes EndPainting(const Picture&). It looks up the picture's graphics and does nothing if there is none.

The canvas case needs care. The widget's paintEvent has to end the canvas's own graphics before drawing the surface. It gets a weak_ptr to that graphics, so the Graphics must be built before the widget. The weak_ptr lets it skip ending the painter once the graphics is gone.

Since FolderItem is being touched anyway, I'm also turning OpenAsPicture into a free function that takes the item. Its callers, such as the dock icon, need updating.

Tests should pin two things down. Reading pixels right after drawing on a picture must see the drawing. Reading picture A while picture B is mid-run must not corrupt or lose B's later drawing.